A run's validity limit should be derivable directly from the bodies it computes. Today the window reaches that case step by step, piecing it together from its own limit, the bodies' element tables and the Moon. The answer should be one and consistent. Any limit in days should also map to its message text, with unknown limits falling back to the default text. There should be a NaN-safe check of whether a day lies within the limit.

Today the header offers GrenzfallFuer, which takes ready-made flags (high accuracy, Moon representation, minor planet, Chiron, only Jupiter to Pluto), and GueltigkeitsgrenzeFuer for a case. Each caller has to work out those flags itself, and the window does so piecewise. I want one function, GrenzfallDerKoerper, that takes a span of body numbers and derives the flags. Sun (0) and anything non-positive is skipped, so the Moon's slot drops out. A minor planet is 10 or higher. Chiron is 14. The outer flag holds only while every body is 5..9 and the caller allows it. It also needs at least one real body, so an empty list stays Normal. The function then delegates to GrenzfallFuer instead of duplicating its precedence.

GrenzmeldungFuer looks a limit up in kGrenzen by exact days. Any other value, such as 1e300 from a search without a run's limit, gets Normal's key. InnerhalbGrenze uses plain comparisons, so NaN yields false. Tests should cover the table of cases, including a centre planet counting and the overview disallowing the outer limit. They should also check each limit's message round-trip, the fallback key "lauf.gueltigkeit.25000", NaN, and the inclusive boundary. Callers in the window probably still need a look to switch over.